Reading field values through a table's fields is slower than it needs to be. Every value of every row goes through an intermediate scratch buffer and an extra copy, even when it could land directly in the field's buffer. Reads should be faster, and the values, NULLs and buffer contents must stay exactly as they are today.

Today TKDXDataSet::GetFieldData sizes a scratch area for every value it reads: the larger of the def's BufferSize and the field's DataSize, plus 8 spare bytes, on the stack or the heap. The cursor fills that area, and the dataset then copies or converts the value into the caller's buffer. The detour exists because the cursor may write more than the field's DataSize; the comment gives 8 bytes for a 4-byte value. Nothing in the header says how many bytes GetFieldData writes for a given def, so the dataset cannot tell when a direct read would be safe. I will declare a helper next to GetFieldData that returns that width. It gives 0 for BLOB types, 2 for aftShortInt, 8 for aftCardinal, aftSingle and aftExtended, and otherwise BufferSize.

With that width, when no date/time conversion is needed and the width fits in DataSize, the dataset reads straight into Buffer and zeroes the tail. That tail is what probably needs a careful look, so the contents match what the copy left before. Converted date/time values keep the scratch path. A test should cover every stored type at NULL, both bounds and a middle value, through each accessor, and check the record buffer byte for byte, long strings included. GetItem and the integer field's NULL handling are hot too, and may be worth streamlining alongside.